The UI classes and headers still carry opaque legacy names: the parameter window is the class TForm6 in "ui/tav16.h", the main window is TForm1 in "ui/tav1main.h", and there are TForm4, TF4 and TForm5 and a header "ui/tav14b.h". Nobody reading a test or a call site can tell which window is meant without looking it up. These should be renamed to names that say what each window is, across headers, implementations and tests. Behaviour must stay exactly the same: the same pages, fields, checks and wizard flow.

Today the parameter window is the class TForm6, declared in "ui/tav16.h". Its tests open it through the main window's openWorkingWindow with ShellWindow::Parameters and then fetch it with form<TForm6>. The page enum is spelled TForm6::Page, with values such as Planar, Umbrella, Ring, Sawyer, Cylinder, Altitude and Quadrant. The file's leading comment also has to explain "TForm6" to the reader. The other windows follow the same pattern. The main window is TForm1 in "ui/tav1main.h". The wizard steps go through TForm4, TF4 and TForm5, and the main-window tests include "ui/tav14b.h".

Nothing is broken in behaviour. The problem is readability. A name like TForm6 or TF4 says nothing about the window, and a header called tav16.h says nothing about what it holds. Every test that checks a page or a field has to be read next to a mental lookup table. The fix is a pure rename. TForm6 becomes ParameterWindow in "ui/parameter_window.h". TForm1 becomes MainWindow in "ui/main_window.h". TForm4 becomes LocationWindow in "ui/location_window.h". TF4 becomes DialTypeWindow in "ui/dial_type_window.h". TForm5 becomes DrawingWindow. ShellWindow already uses matching role names (Parameters, Location, DialType, Drawing), so the new class names line up with it.

I'm doing a straight rename rather than leaving aliases such as `using TForm6 = ParameterWindow`. An alias would keep both names alive, and the old ones would keep spreading. The rename is mechanical and covers every definition and use. That includes the out-of-line member definitions in the parameter window's implementation, such as pageFor, the constructor taking MainWindow*, intervalA, intervalB, temporalInterval, altitudeInterval, rangeRow and timeLinesGroup. It also includes the connect calls in the main window that name member function pointers like &MainWindow::subWindowActivated and &MainWindow::hideColourPanel. The constructor's base ChildForm and its ShellWindow::Parameters argument stay the same.

In this test file I change the include, the open() helper's return type and form<> argument, every local variable type, the Page alias in the data-driven page test, and the lambda parameter types in pagesShowOnlyFieldsTheConstructionReads. I also fix the header comment to read ParameterWindow. The main-window test needs the same treatment. It includes three headers where there were two before, because what was "ui/tav14b.h" is now split into the location and dial-type headers. The MOC-generated code and any build lists that name the old headers probably need updating too, and I still need to check the CMake sources and any remaining TForm references elsewhere in the project. The UiFixture's main member must now be of type MainWindow for m() to keep compiling.

Edge cases are few, because no logic changes. One pitfall is a search-and-replace that hits strings or comments it shouldn't. Window titles such as "Sonnenuhr erstellen, Teil 3" must stay untouched. Another is a forward declaration of TForm1 left in some header, which would break the build. Pointer-to-member spellings in connect calls are easy to miss if I only search for the type's use in declarations.

The tests need no new assertions. They should keep pinning down exactly what they did before: each dial kind maps to the right page, the interval combos round-trip, the Ham fields are visible on the planar page for dial kind 'o' and hidden for 'h', the ring offsets are handled, the Sawyer latitude is parsed, the date list stays sorted, a leap day is refused in a common year, the close check keeps the window open on bad input, and the wizard steps and window titles match. If the whole suite compiles and passes unchanged apart from names, the rename has preserved behaviour.